The seats dialog and the coverings dialog each carry their own copy of the style rules for text boxes, drop-down lists and buttons, including the highlighted «Continuar» button. The copies can drift apart: only the coverings dialog has rules for disabled buttons. Any colour or padding fix then has to be made twice. The editors' boxes, lists and buttons should come from a single definition in the program's colours. Each dialog should keep only the rules specific to it, such as headers, panels and the progress bar, so that every editor looks the same and stays that way.

Right now `frmButacas::Construye` and `frmParedes::Construye` each pass one long `QStringLiteral` through `ConColores`. Both strings repeat the same `QLineEdit`, `QComboBox` and `QPushButton` rules and the `QPushButton#cmdContinuar` rule. The combo rule sets `selection-background-color` and `selection-color` so that the line under the pointer in an open list stays readable. `frmParedes` also adds `:disabled` variants for plain buttons and for `cmdContinuar`, and `frmButacas` does not. These are the same editor controls described twice, and that is the only reason they differ.

I'll declare one function in the editors' header, next to `AbreEditorRevestimiento`, and call it `EstiloCamposEditor`. It returns the shared rules as a `QString`. Each dialog appends it to its own literal before the whole thing goes through `ConColores`. Returning the sheet with the `$` colour names still in place, rather than already substituted, means there is one substitution step per dialog and the palette stays the single source of colours. Each dialog keeps only what is specific to it. For `frmButacas` that is the header label, panel, pending and echo labels. For `frmParedes` that is the header frame, data and guide panels, the green Taparcon frame and the `QProgressBar` rules. The progress bar stays local because only that dialog has one. Both sources need to include `Editores.h`, and the header needs `<QString>`.

One thing I must check: the shared sheet has to include the disabled-state rules that `frmParedes` relies on for greyed-out buttons and `cmdContinuar`. Otherwise dropping its copy loses them. It should also keep the combo selection colours. Because the shared rules come after the dialog's own, they win on equal specificity. That is harmless only while no local rule targets the same selectors, so I'll keep them disjoint. A test should build both dialogs and check that the final sheet has no `$` names left. It should also check that the edit, combo and button rules appear in both dialogs, and that a disabled «Continuar» in the coverings dialog still takes the disabled colours.